The dialog test for the bank editor keeps its own private helper for finding named controls, which duplicates the shared test support. Its unsaved-data check also compares only the prompt text, not the caption or the fact that each prompt is a confirmation. The dialog test should use the shared lookup and check the full confirmation prompt, so that it covers what the core-level test about exit prompts checked.

The dialog test currently defines its own templated child lookup that takes a QWidget reference, calls findChild and aborts with qFatal when the name is missing. The shared WidgetLookup support already has the same lookup, but only for a pointer argument. I'll add a reference overload there that forwards to the pointer version. Then I can drop the local copy and pull the shared one in with a using-declaration, and the existing calls like child(dialog, "...") keep working unchanged.

The larger point is the assertion in selectsDeletesAndLeaves. It now checks prompter.texts() against three copies of the "上次存盘后输入的数据还未保存…" message. That misses the caption "有数据未保存" and whether each prompt is a confirm. The core test ExitAsksOnlyAfterUnsavedChanges checked exactly that with confirmPrompt, and it is going away, so the dialog test should take over that coverage. I'll build the expected prompt once with olv::test::confirmPrompt and compare prompter.prompts() to a vector of three of it. I'll use QVERIFY with == rather than QCOMPARE, because QCOMPARE probably can't print that prompt type. The bank bytes must still match the bytes saved before.